The evaluation spells out how a year's cost is made from operational and investment costs in two places. One is the single-year evaluation. The other is the cumulative-cost loop. If the two ever differ, or differ from the rest of the summing code, the reported yearly and cumulative costs disagree. There should be one definition of a year's cost that both places rely on.

Today EvaluateYearAlone sets YearlyCosts as OperationalCosts plus InvestmentCosts. EvaluateYear builds CumulativeCosts by adding, for each year from Source.FirstYear up to Year, TAlternatives::CalculateOperationalCost plus CalculateInvestmentCost. The same combination is written out twice. In floating point, the order and form of the addition decide the result, so a cumulative total should sum exactly the per-year values the evaluation reports. The summing logic is moving into a shared place (the measures YearSums header, used now by Tipping and Alternatives). I want a single YearlyCost(operational, investment) helper there, probably, and I want both call sites to go through it instead of open-coding the addition.

The argument order stays operational first, then investment, as both sites have it now. That keeps the results bit-for-bit unchanged. I still need to check that YearlyCost is visible from this file through an include. A test should pin down two things. EvaluateYear's CumulativeCosts at the first year should equal that year's YearlyCosts. Over several years it should equal the running sum of the yearly values.